If a program starts the logger in asynchronous mode and then exits without calling deinit while the logger thread is waiting for records, the exit does not end cleanly. Plain process exit should work even when deinit is never called, because callers may simply forget it.

When Log::init runs in Log::Asynchronous mode, a background thread is probably left waiting on a condition for new records. If the process calls std::exit without Log::deinit, static destructors run while that thread is still blocked. The likely results are a hang on join, a std::thread destructor calling terminate, or a destroyed mutex or condition variable that the waiting thread still touches. How the logger's static state is torn down needs checking. The teardown path then has to tell the thread to stop, wake it, and join it, or else detach it in a way that does not touch freed state. That shutdown should reuse the same stop logic deinit already has, not a second copy.

For the test I use EXPECT_EXIT so the exit happens in a child process. The child sets alarm(10) so that a hang shows up as a signal and not as a stuck suite. In the child I init the logger, add a RecordingSink, log one record, flush so the thread goes back to waiting, and call std::exit(0). The test then requires exit code 0. That pins down both of the old failure modes, the hang and the abnormal termination.